Leaving the settings screen without touching anything still rewrites the profiles file and announces "Salvo in: …". On a fresh data folder with no profiles file, the screen shows a blank profile rather than the built-in one the program is actually running on. An address with a space in it is cut to its first word, so "not a host!" can slip through as a valid host. Closing the window should behave like the screen's back key. That means an untouched screen writes and says nothing, and a changed one is saved and the program ends for the restart. An invalid address must be refused as typed, whole, and nothing saved.

Today `runScreen` loads the profiles with `LeggiTuttiHost` and, when that list is empty, puts in a freshly initialised blank record. After `waitForKey` it looks at `cambiato_`. If that is set, it saves, shows the restart message and terminates. If it is not set, it saves anyway, because a new name alone should still reach the file. That second save is why leaving an untouched screen still shows "Salvo in: <path>" and rewrites the file. `saveSettings` drops every profile that `Kept` rejects before writing, so a profile that holds only the empty-password "0" disappears.

The root problem is that "changed" is recorded as a flag while editing, and not decided by comparing what the screen opened with against what it now holds. I want to take a copy of the list when the screen opens. On leaving, I classify the difference: nothing, a name only (save, no restart), or a connection change (save and restart). This copy-and-compare is easier to reason about than threading `cambiato_` through each edit. It also lets the classification ignore the "0" that an empty password turns into. A blank profile, or one paged to and left blank, must not count as a change.

The blank-profile fallback is also wrong for a new data folder. With no hosts file, the program really runs on `DefaultRecordHost()`, so the screen should show that profile, marked active. A file that exists but holds nothing should still open on a blank one. I'll put that rule in one place that reads the path, so it can be tested on its own with the three cases: no file, empty file, two profiles. On a new folder left untouched, no file may appear at all. Once something is typed, such as a new password, the built-in profile is written as the single active profile, and the program ends for the restart.

The address problem comes from `ModuloInRecord` taking only the first word of each edit. For the address field that silently turns "not a host!" into "not" and "10.0.0.2 dopo" into "10.0.0.2", so the validation never sees what the user typed. The address field must go into the record whole. Then the refusal message "Indirizzo non valido: \"…\"" quotes the exact text, the screen stays open on that profile, and nothing is saved. I want the test to cover several bad forms: an out-of-range port, spaces and punctuation, a double dot, and two colons. Each must be refused and then accepted once corrected.

Closing the window needs the same leaving logic as the back key. `waitForKey` probably has to report whether the screen was left normally. When a close arrives while the screen is up, I'll mark it pending and let the screen run its leave-and-save path. A refused address keeps the window open. A valid change saves and ends the program. An untouched screen just goes away, and once `Impostazioni` has closed its layer, it performs the deferred close.

For the tests in this file, I'll add a way to build the fixture on a new data folder, and update `ExitWithoutChanges` so it expects no messages on the plain exit, but still expects the "Salvo in" message once the name is changed. `NewDataFolder` checks the shown fields against the built-in profile, and covers both the untouched and the changed cases. `InvalidAddress` loops over the bad forms. `CloseTheWindow` checks three things. A bad address keeps the window visible and writes nothing. The corrected address gives the full three-message sequence and terminates. The untouched close hides both the screen and the window and leaves the file byte-identical.